The keyboard-and-mouse result test types a save name into the "せきがえ結果の保存" dialog with xdotool. The name "2学期" contains non-ASCII characters, and on a loaded machine it can arrive garbled. That makes the test flaky. The typed save name should reliably reach the dialog intact.

The test builds the target as the program folder joined with "2学期". It passes `saved.string()` to `xdotool type --delay 30`, then presses Return and answers "保存確認". xdotool has no direct key for the kanji. It types them through a borrowed key map, and when the machine is busy those keystrokes can come out wrong. The dialog then saves under some other name and the test fails for reasons unrelated to the app. I am switching the leaf name to the ASCII "term2". I am not trying to make xdotool's remapping robust, because that is outside our control.

I am also leaving a comment saying why it must stay ASCII, so nobody reverts it to a Japanese name. The program folder part of the path still goes through xdotool too, so it should probably be ASCII on the test machines. Elsewhere, paths are moving to the shared UTF-8 helpers pathOf and utf8Of. Non-ASCII file-name handling is better covered by non-GUI tests than by typed keystrokes. Any later checks in this test on where the file was saved need to use the same `saved` path.